When a table directory is opened, each segment's rows are read into one list covering the whole file before they move into the table. That holds a full segment's temporary rows at once and leaves holes in memory between the texts the table keeps. Loading should hold only a bounded slice of rows at a time.

Today the table loader calls read_segment_docs, which decodes the whole segment into one vector of SegmentDocument. Only after that does it move each row's text, embedding and metadata into the corpus. Every row's metadata map and other temporaries live until the whole file has been handled, so peak memory scales with the segment, and the freed space is scattered between the texts the table keeps. I will add a reader in the segment file header that hands the caller one record batch of documents at a time, in file order, as a mutable vector the caller may consume. It reuses the existing row-group scan and the batch-to-docs decoding, and an error returned by the callback ends the read. I am adding this alongside read_segment_docs instead of changing it, because other callers probably still want the whole vector.

The loader's per-row logic stays the same but moves into the callback, which clears the batch when it finishes. The embedding lookup order is unchanged: own matrix, then any_row, then the row's own embedding. The test should check three things. Batches, joined in order, must equal read_segment_docs over several row groups, including empty texts, Unicode and sparse metadata. Each batch must be at most kSegmentReadBatchRows. A failing callback must stop the read after exactly one call, with its message passed through.